Loading a large terrain grid fails with OutOfMemory in a 32-bit process even when there is enough free memory overall, because the whole grid must fit in one contiguous piece of the address space. Large grids should load there too. Cells must still start zeroed without a costly up-front clear, and a failed allocation must still release cleanly.

Today allocateGrid mallocs the row table and then callocs one block of ni × nj cells, pointing each row into it. In a 32-bit address space, a single huge block often finds no gap. My plan is to calloc consecutive rows in blocks of about 16 MiB. Each block stays big enough that the allocator takes fresh, zero-filled pages, which is why I do not use one calloc per row: small rows would come from reused heap memory that has to be cleared. The block size is clamped to between one row and ni rows. A row larger than the block size gets a block of its own, and the last block may be shorter. The byteSize check then only needs to cover one row.

I calloc the table so that rows never reached stay null. releaseGrid then frees rows[first] at every block start; free(nullptr) is harmless, and it returns early when no table exists. The struct drops cells and records the rows per block. Any other code that still uses grid.cells needs a look. Tests should pin down a partly allocated grid, the per-block count, contiguity within a block, and that every row is writable to its end.